Leaks, springs and triangles can be drawn in two ways: a batched path that fills arrays every frame, and one begin/end pair per primitive. The batched path has to repeat the per-object drawing's order, colours and culling by hand, and a runtime switch exists only so the two can be compared. That is two copies of the same drawing logic to keep in agreement. I want one way of drawing the world, with the switch gone, and the frame-time benchmark reduced to comparing culling on against every primitive sent.

Today `world::render` asks `batchingAllowed()` and either hands everything to `drawBatched` or walks points, springs and ships and calls each one's `render`. `drawBatched` runs a file-local `batch` through three passes. It sends leaking points as `GL_POINTS`, springs as `GL_LINES` coloured by `springColours`, and every ship's triangles as `GL_TRIANGLES` coloured per corner by `cornerColour`. Each pass applies the frame's `cullBox` if there is one. Its comment claims it sends exactly what the per-object path would, which means any change to how a spring or triangle draws has to be made twice. The flag that picks between the paths is set through `allowBatching` and is otherwise needed only by the benchmark.

I am keeping the per-object path rather than making batching the only path. It is the one the objects themselves own, and batching is the copy that can drift. The other option is to keep both and test that they agree, but that keeps the duplication, and avoiding that is the point. So `batch`, `drawBatched`, `allowBatching`, `batchingAllowed` and the `batchesAllowed` global all go. The render body becomes the former else-branch with its conditions unchanged. A point is rendered when there is no box, when it is not leaking, or when it lies inside the box. A spring is skipped only when both its ends put it outside the box. Every ship's `render` is called.

The two paths are not quite alike, and the edge cases are in those differences. The batched path culled each triangle against the box on its own. The per-object path calls `ship::render` for the whole ship, so whether triangles are still culled depends on what that function does, and it needs a look. Non-leaking points also get `render` called now, which is presumably a no-op or a cheap draw, as it already was whenever batching was off. With culling switched off, `frameCullBox()` returns null and everything is sent, as before.

Other code has to follow. The header declarations and the definitions beside `allowCulling` go. The benchmark stops calling `allowBatching`, renames its flag to `cull`, retitles its columns "culled ms" and "all sent ms", and rewrites its opening comment. It still restores `allowCulling(true)` afterwards. In this file, `vertex` and the colour helpers stay. I should check whether `<vector>`, `springColours`, `cornerColour`, `lineColours` or `LEAK_COLOUR` are now used only by the deleted code, since unused helpers in an anonymous namespace would draw warnings. I also need to search for any other callers of the removed functions.

A test should confirm that a frame renders the same image as the old one-by-one mode did, with culling both on and off. It should also show that leaking points outside the box are still skipped and that springs with an end inside are still drawn. Finally, the benchmark should still build and report both columns.